The struct that describes each tessaro-cli command is called CliCommandSpec, but it holds only what a command looks like: its word, whether it takes a DEVICE, which options it accepts, and its help lines. Rename it so the name says that, and do it everywhere the type is used.

Today CliArgumentParser::commands() returns a static QList<CliCommandSpec>. That one table drives three things. findCommand looks up the first word in it. parse checks the options and the device count against it. CliHelpText::text prints each synopsis and summary from it. "Spec" suggests a fuller contract than it is. The header comment describes the struct as a command's word, device flag, options and help lines, which is its outward shape. So I'm renaming it CliCommandShape. The local names change to match: spec becomes shape, and the static specs list becomes shapes, so no reader sees an old spelling next to the new type.

This is a pure rename. Field names (name, command, takesDevice, options, synopsis, summary) and all messages stay the same. The parser file, the header, the help text and the test that loops over commands() all change together. Other users of the type may exist, probably in CliApplication, so I still need to search for them. The existing test already checks that help contains each synopsis, so no new behaviour needs a test. A clean build plus the unchanged tests passing is enough.